GUI tests keep repeating the same boilerplate to click a row in a list or results view: fetch the viewport, compute the visual rect of the row's index, take its centre, send a mouse click. Each test file carries its own copy or a local helper. A single shared way to do this is wanted, so the tests are shorter and stay consistent.

Today one test file defines its own RowCentre and ClickRow, both taking a CNotesListCtrl and going through GetActiveView and GetModel. The search-results tests and another list test spell out QTest::mouseClick on viewport() with visualRect(...).center() inline, and one of them keeps a temporary crust index to make it current and then click it. The shared test header already has small inline helpers such as RowTexts, so it is the natural home for one more.

I'll give the helper a QAbstractItemView& rather than the notes list control, so it fits both the notes list's active view and the search-results view. It will take the index from view.model() and always use column 0. Callers then pass *list.GetActiveView() or the results view directly. The header will need QAbstractItemView included. The per-file helpers and inline clicks go away, and the existing assertions after each click should still pass unchanged. While tidying, I'll also drop the export test's anonymous-namespace ReadAll (and its <functional> include) in favour of opening the file inline with a QVERIFY on open.